When the engine runs under forks before Berlin, the precompiles at 0x05 to 0x08 charge today's prices. MODEXP before Berlin should use EIP-198's price: the quadratic complexity of the longer of base and modulus, times the iterations, divided by 20. The BN254 add, mul and pairing precompiles before Istanbul should use their pre-EIP-1108 costs. Without this, gas accounting for historical blocks is wrong, and so is every result that depends on gas. The rest of the fork work is bringing instruction and SSTORE pricing back to Frontier, so the precompiles need to match.

Today rowOf picks a precompile's Row from kRows by address. The only fork switches are the Osaka MODEXP row (kModexpOsaka) and the P256 row at 0x100. Because of that, 0x05 uses the EIP-2565 modexpPrice under every rule set before Osaka and has no earlier rule at all, and 0x06 to 0x08 use the Istanbul prices under every rule set. The other changes in this work give the older constants (kBnAddByzantium, kBnMulByzantium, kBnPairingBaseByzantium, kBnPairingPairByzantium, kModexpDivisorByzantium), so the price functions can use those names.

The code already has a pattern for this: one Row per fork variant, chosen in rowOf, the way kModexpOsaka is. I'll follow it with a small array of four Byzantium rows. They reuse the existing run functions (modexpRun, bnAdd, bnMul, bnPairing), because only the price changed and the computation did not. Adding a rules parameter to the price functions would touch every row, so I won't. In rowOf, the pre-Berlin check for address 5 comes after the Osaka check. The check for 6..8 uses rules < Rules::Istanbul, and its index is address - 5. Whether these addresses exist at all before Byzantium is left to isPrecompile, and it needs a look to confirm it keeps 0x05–0x08 out for earlier rules.

For the EIP-198 price, I take x as the larger of the base and modulus lengths from modexpLengths. The cost is 0 when x is 0. That check comes before the huge check, so a huge exponent length with empty base and modulus is still free. If the huge flag is set, the cost is kBeyondAnyGas. The complexity is x² up to 64, x²/4 + 96x − 3072 up to 1024, and x²/16 + 480x − 199680 beyond that. The thresholds use x <= 64 and x <= 1024. Once huge is ruled out, the lengths are bounded, so the complexity itself should fit in Price. That is worth a check. The product with modexpIterations can overflow, so it goes through __builtin_mul_overflow and falls back to kBeyondAnyGas. I use gas::eth::kModexpExponentByte for the iteration count, on the assumption that the per-byte exponent factor is still 8 here, as it was in EIP-198. There is no minimum price as there is in EIP-2565. The division by kModexpDivisorByzantium is integer, so it floors.

Tests should cover the boundaries x = 64, 65, 1024 and 1025 against hand-computed EIP-198 values. They should also cover zero-length base and modulus, a huge length, and iteration counts with exponents shorter and longer than 32 bytes. For BN254, the pairing price at 0, 1 and several 192-byte pairs should come out as 100000 + 80000·k under Byzantium and Petersburg, with the new prices from Istanbul on. MODEXP should switch pricing exactly at Berlin, while the Osaka row still wins from Osaka on.